Reading back a long auto-save record file is slow. Every line's date-time text goes through the locale's parser, which costs tens of microseconds per text, and an auto-saved file can hold very many lines. Reading such files should be fast. The performance figures should also report how long reading back a large record file takes, so that any regression shows.

Right now readLocaleDateTime parses every GBK time text from scratch. It converts the text to a QString, trims it, and parses it against the locale's short date and long time formats, with century handling from withCenturyOfRecords. In an auto-saved file, lines come many to a second and share the same time text, so most of that work repeats. I will move the parsing into an internal parseLocaleDateTime. The public readLocaleDateTime then keeps the last text and its result in a thread_local record and reparses only when the text or the locale key changes. I am not building a map of all texts, because consecutive repeats are the pattern, and a single slot needs no memory bound. The key also includes the locale name, shortDateFormat() and longTimeFormat(). Otherwise a locale change would return a stale value. An empty or invalid text caches nullopt, which is fine.

For measurement, the figures program builds 100,000 GBK lines 20 ms apart. Each has the shape "测量时间:" plus DateTimeToStr, followed by the balance number and weight. It reads them through readRecordLines and prints the time taken and the reading count. A test should pin down that repeated, changed and empty texts and locale or format switches all give the same results as uncached parsing.